When the user leaves the Calibration tab, the tab still shows the balancers as being in test mode and keeps its calibrate and set-parameter buttons enabled. On the next visit those controls are live before test mode has been confirmed again. Leaving the tab should drop the display back to "test mode not confirmed" so that no stale state carries over.

Right now CalibrationTab derives straight from QWidget and has no hook for knowing when it stops being the current tab. showTestMode enables buttonSetParams and the row buttons according to allInTestMode. The header comment on showTestModeUnconfirmed already says it is meant for entering the tab or leaving it, but nothing in the tab itself calls it on leave. The other tabs (ActionsTab, ConnectionTab, MetricsTab, BmsTesterTab) are moving onto a shared TabPage base. BmsTesterTab's onSelected is becoming a protected onCurrent(bool) override, and main_window now builds its tabs from a page table. I'll follow the same pattern here instead of having the window call into the tab by name.

So CalibrationTab will derive from TabPage, and its constructor will pass the parent to TabPage. It gets a protected onCurrent(bool) override that calls showTestModeUnconfirmed only when current is false. Becoming current does nothing here, and entering the tab is probably handled elsewhere. A test should select the tab, confirm test mode with showTestMode(true), switch to another tab, and check that the calibrate and parameter buttons are disabled again.